Form controls with very large CSS margins or border widths (for example margin-left and border-left both near 2147483000px) overflow the control's spacing fields. The border width is added directly onto the margin in an int, so the sum wraps around and later layout sums misbehave. Spacing and border values should stay within the same bounds as control sizes, the way width and height already do, whatever the page supplies.

In ApplyProperties, when the properties have a border style, the code adds m[BorderLeftWidth] and m[BorderRightWidth] onto HSpaceL and HSpaceR, and BordT and BordB onto VSpaceT and VSpaceB, using plain int addition. Each term can come straight from the page, so two values near INT_MAX overflow, which is undefined behaviour. Even without overflow, huge spaces feed later sums in layout that can overflow too. FHeight is already protected: its subtraction is done in long long and passed through ClampedControlSize.

I widen each border addition with a small lambda that adds in long long and clamps to plus or minus kMaxControlSize, then casts back to int. That covers the sum itself. Margins set without a border, and BordT and BordB on their own, can also be huge or very negative, so after the height computation I clamp all six fields (HSpaceL, HSpaceR, VSpaceT, VSpaceB, BordT, BordB) to the same symmetric range. Negative margins are allowed, so this has to be a range clamp, not a floor at zero. BordT and BordB must be clamped only after FHeight uses them, and that order still holds. The test adds an input with margin-left and border-left both at 2147483000px and expects HSpaceL to equal exactly kMaxControlSize.